The desktop's operator and price-table look-ups still send raw SQL to a database the desktop opens itself. They should instead be asked of the application server by name, with their parameters as named values. The RPC argument checking must then accept a JSON object argument, with a proper Portuguese error wording for it.

This file's argument checking knows a fixed set of kinds: numbers, nullable numbers, delta packets and nullable deltas, among others. Each kind has a Portuguese name used in error messages ("um número ou nulo", "um pacote de alterações") and an accepts() rule. The new server call getConsulta takes a query name plus an object of named parameters, such as P_CDOPERADOR and P_TCDOPERADOR. Reusing Delta would accept any object, but the error text would wrongly speak of "um pacote de alterações", and the schema generator would point at the Delta definition. So I give plain objects their own enum value, named "um objeto" here and a plain {"type":"object"} in the schema file. Both switches have no default, so the compiler should flag any switch I miss.

accepts() checks only that the value is an object. Null is not allowed, and a number or string must fail with InvalidParams. Checking the keys and value types inside the object is left to the handler. A test should cover an unknown parameter name, a number where a string is expected, and a code that is too long, and each of these should come back as InvalidParams.